The replay tests are harder to read than the behaviour they check. The test for bad fixes in a file or on standard input runs a table of two cases through a loop. The loop guesses the input kind from the track's first character, builds the expected stderr line by line, and picks the message prefix with a conditional. The plain tabulated output and the JSON output are also split across two tests that each set up the same street fixture. I want each scenario written out directly, with the exact expected messages visible. The checks themselves must stay the same.

The bad-fixes test keeps an anonymous struct array of track text and expected messages. For each case it decides whether the input is NMEA by checking whether `test.track[0] == '$'`. That choice decides two things: whether the track goes through `runTool` on standard input with "-" as the file, and which prefix the expected messages get. The prefix is either "standard input" or "track '" plus `fixture.track` plus "'". The expected stderr is built by splitting the case's message block with an `istringstream` and prefixing each line. The result is correct, but a reader has to run the loop in their head to learn which exact line should appear on stderr. The comment about the NMEA track coming on standard input exists only because the code does not show it.

I'll unroll it into two straight sequences inside the same test. The first is a CSV track through `fixture.replay` with JSON format and journey "K". Its expected stderr is spelled out against a local prefix string, "pathweave: track '…' line ", followed by "2: latitude 91.5, longitude 2 is no position on Earth…", "4: time 1 is earlier than the fix before it (2)…" and "5: accuracy 80 m is worse than 50 m…". The second is the NMEA lines through `runTool` with "-", expecting the two "pathweave: standard input line 3/4: …" messages as literal text. Both still check the exit code is 0 and that `jsonLines(run.out)[1]["node"]` is "E". The message text and the checks stay as they are; only the arrangement changes.

I also considered keeping the table and dropping the '$' sniff by adding an explicit field for the input kind and the prefix. That still leaves the line-splitting and the loop, which is the indirection I want gone. With only two cases, a table gives no payoff. Writing the cases out makes each input path read like a user command.

For the same reason I'll merge `tabulatesTheTrackersEvents` and `writesOneJsonObjectPerEvent` into one test. The new name says it covers both: tabulating events, or writing one JSON object per event. The two share the `street` fixture, so one `Fixture` can serve both runs. `run` then has to be a non-const `pwtest::ToolRun` so the JSON replay can reassign it. The same goes for the bad-fixes test, where `run` is reused for the `runTool` call.

The risk I have to check is reusing the fixture. If `Fixture::replay` writes the track to `fixture.track`, the second call must replace the file rather than append to it. Otherwise the JSON run would see the first run's fixes and the later times, and the events would change. I still need to look at how `replay` writes the file. It probably truncates, since the tests already pass distinct track text each time. The two tracks also differ in more than the header: the first uses `northwards(0.9994, 1.0026)`, the second `northwards(1.0014, 1.0042, 40)` without a header. Any leftover content would therefore show up clearly in the expected JSON. The `runTool` call takes the database path and stdin only, so the fixture's track file has no effect on it.

Nothing outside this file should need to change; the tool's behaviour is untouched. The tests should still pin down the exact stderr wording and the file-versus-stdin prefix. They should also pin the line numbers: 2, 4 and 5 for the CSV track, and 3 and 4 for the NMEA input. The event table with its final summary line and the JSON event lines stay pinned as before. And the second event still lands on node E even though bad fixes are left out.